When ZEMART.DBF in the data folder is damaged, every opening of the tables stops with a runtime error. Nobody can open the program until someone finds and removes the bad file by hand. ZEMART is the program's own table and every run builds it again, so a damaged copy should not block the program. The wanted behaviour has three parts. A damaged ZEMART is moved aside under a spare name. A German message says which file was damaged and what name it now has. The tables then open normally.

At present DBFILES opens the back-office tables, and a ZEMART.DBF that is not a dBASE III table raises a runtime error. Elsewhere it is treated like any other damaged file. That is too harsh for this file, because the program rebuilds ZEMART on every run. I want one more case in the opening path. When ZEMART fails to open as a table, the file is renamed to a free name of the form ZEMDEF01.DBF. A single box with the set-aside title explains it, and the open goes ahead with a fresh ZEMART. I am not deleting the damaged file, because someone may still want to look at it. I am also not sending it to the general error handler, because that handler offers retry or abort, and neither helps with a file we recreate anyway.

The test writes plain text into ZEMART.DBF, answers OK, and expects DBFILES(true, "C:\\VOKDATEN", false) to return true. It checks that exactly one new box appears and what it says. The text must name ZEMART as damaged with "Keine dBASE-III-Tabelle" and must say that ZEMDEF01.DBF was set aside. The test also checks that the original bytes survive in ZEMDEF01.DBF and that work area 15 holds ZEMART.DBF again. Two edge cases still need a look. One is numbering when ZEMDEF01 already exists. The other is keeping this path apart from the existing case where another VOK holds ZEMART, which must still leave the file untouched.